The FITS, BMP, TIFF and DICOM decoder tests each keep their own copy of the same scaffolding: open bytes in memory, run a decoder, keep the picture and any error message, and read pixels back top row first. The FITS test also carries its own card and file builders. These copies have already drifted in field names and in which checks they make. I want one shared test helper that they all use, so that each test file only holds what is specific to its format. A picture's shape, including its resolution, should be checkable in a single line.

Right now the FITS test defines three things locally. `card` pads a keyword to eight columns and right-justifies the value. `fits` assembles SIMPLE, BITPIX, NAXIS and the axis cards plus extras, closes with END, pads to 2880-byte blocks, and writes the samples big-endian, using memcpy for the -32 and -64 float cases. A local `Decoded` holds the `Picture`, a vector of values and the error message. Its `decode` runs `images::decode_fits` on a `LineReader` over memory and walks the pixels, joining byte pairs little-endian when `bits` is 16. The BMP, TIFF and DICOM tests each have their own version of this decode-and-read code. They disagree on small points: TIFF calls the picture `pic`, the others call it `p`; FITS and DICOM keep no `ok` flag; TIFF has `px`, `rgb` and `grey16` accessors. That is the drift I want gone.

I'll add a shared header, `images/picture_kit.h`, and each test includes it instead of `images/picture.h` (BMP instead of `images/bmp_maker.h`). In it, `decode_with` takes a decoder function and the bytes and returns a `picture_kit::Decoded` carrying `ok`, `p` and `message`. That type also offers `values()`, which gives the samples top row first with 16-bit ones read as values, and `shape()`, which prints the geometry as "WxH row N bits B kind K dpi D". The FITS `card` and `fits` builders move into the kit unchanged, since other tests may want them too. FITS then pulls them in with using-declarations, and its `cstring` include is no longer needed.

I could have let FITS use the kit's `Decoded` directly, the way TIFF and BMP do. But many FITS cases compare `d.v` against a `V` literal, so I'll keep a thin local `Decoded` that inherits from the kit's one and fills `v` from `values()` once. The existing assertions can then stay as they are. DICOM does the same, because its `v` of 16-bit values or bytes is used the same way. `V` moves up so it sits with the other using-declarations.

Moving to `shape()` changes what RecognitionAndRowOrder checks. The test used to compare width, height, row_length, bits and palette_kind one at a time. Now it compares a single string, "3x2 row 3 bits 8 kind 0 dpi 100". That means it also pins the resolution at 100 dpi, which it never checked before. This is presumably the decoder's default when no resolution is given, but I should confirm that before relying on it. Kind 0 stands for `kPaletteGrey`, the same as the grey ramp in the BMP test.

A subtlety is that `values()` has to give the same answer the old loop did for FITS: one entry per byte at 8 bits, and a little-endian pair as one value at 16 bits. The TIFF comment says colour pixels come out as blue, green, red bytes, which matches stepping byte by byte. I'll check the kit's stepping against 16-bit FITS cases so none of them shift. Another is that the old FITS decode never recorded success. Inheriting `ok` is harmless and lets later asserts use it.

The rest of the FITS cases stay the same, as do the row-order check that the first row in the file is the bottom one and the recognition checks on truncated or out-of-order cards. Together they pin down that the moved builder produces the same bytes as before. The shape string pins the geometry and the default dpi in one line.